Each GUI test fixture builds its own main window from scratch. That means making a temp folder, setting XDG_DATA_HOME, creating the form and the window, wiring the desktop, showing the window, and tearing it all down afterwards. Each fixture also carries its own helper that auto-answers dialogs, and these helpers differ slightly. The copies have already drifted: temp folder names, HOME handling, window activation and the way dialogs are answered all vary between files. I want one shared way to open a test window and answer its dialogs, so the fixtures stay consistent and a new window test is short to write.

In the groups-view fixture, SetUp currently does a lot of work. It calls mkdtemp on a /tmp pattern and creates pics, app and data below it. It points XDG_DATA_HOME at data, then builds a TForm1 and a TMainWindow and tells the desktop about the window. It sets the view, calls FormCreate, ShowForm and show, and processes events. After that comes the part that belongs to this test alone: setting the folder and asserting that MatchesTable is active. TearDown closes the window, detaches the view, resets both pointers and removes the root. A local TDialogAnswerer runs a 5 ms timer. When it finds a modal QDialog, it records the text if the dialog is a QMessageBox, then clicks the Yes button of its button box, or accepts the dialog if there is no Yes button.

The other window fixtures repeat almost the same code with small differences. The main-window fixture also sets HOME and uses a TMessageBoxCloser that looks only at message boxes. The keys and compare fixtures take their root from a TTestDir and wait for the window to become active. The keys fixture closes boxes with a bare accept and never presses Yes. These differences are accidental, and they are the source of the drift.

I plan to move the shared setup into a WindowTest base in a support header. The base will own root_, form_ and window_ and provide Folder(). OpenWindow(desktop) will build the window, ActivateWindow() will do the activate-and-wait step, and the base will handle teardown. TDialogAnswerer moves into the same header, so every fixture answers dialogs the same way. The desktop stays in each fixture and is passed to OpenWindow, because fixtures declare their own desktop_ alongside members such as the answerer. In the groups-view fixture, SetUp shrinks to OpenWindow, then the folder and the table assertion. TrashFiles and GridRows keep using root_ and window_, which now come from the base. I can also drop the includes that were only needed for the copied code: stdlib, memory, QDialog, QMessageBox and the button headers.

There are edge cases to check. Member order matters for destruction: the window must be closed and reset before the desktop it was given goes away. This is why the per-fixture TearDown has to move into the base and stay tied to window_. The main-window test that restarts the window in the middle of a run needs a way to reopen it through the base. The keys tests read Dialogs, so they will switch to dialogs_.Texts. The main-window fixture also reads the icon of each message box, so the shared answerer should probably keep recording icons as well as texts. The HOME setting also needs a decision: either the base sets it, or the tests that relied on it need a look.

For testing, the existing suites are the check. The groups-view tests should still find files moved into data/Trash/files and still see the dialog texts they expect. The keys and compare tests should still get an active window.